The client-path benchmark measures only one mapped port at a time. It reports bulk throughput and request/response latency for that single flow. It cannot show how the proxy client behaves when many channels are busy at once. Examples are one qeldevice answering under many serials, each with its own mapped port, and all of them sending bulk data together. We need a mode that reports, for several channel counts, the aggregate goodput, how fairly each channel shares it, and the latency of a small exchange running beside the bulk flows. It should also report the client's CPU cost per second and per MiB, measured without counting the sink's own work.

Today the benchmark parses positional arguments in this order: MiB, runs, seconds, delay, loss. It starts a Sink in-process, spawns one qeldevice with a single --serial kSerial, and waits for "state Proxy Online". It then maps one port and compares bulk transfers and ping-pong against kernel TCP. The sink understands 'B' (length-prefixed bulk answered with SHA-256) and 'E' (echo). Nothing in this setup exercises many concurrent channels. It also cannot measure the client's CPU use, because the sink shares the process, so getrusage on this process would count both sides.

I want a "channels" subcommand that keeps the old invocation intact. I'll detect argv[1] == "channels" and shift the argument indices by one through a small lambda. In channels mode the next argument is a comma-separated count list, defaulting to 1,8,32,64, with each entry clamped to 1..64. The other arguments are seconds (default 10, floor 3, so the one-second warm-up and the ping window still make sense), then delay and loss. In normal mode MiB, runs and limit keep their defaults and floors.

Bulk mode 'B' needs a known length up front and only answers at the end, which does not fit a timed, open-ended flow. I'll add a 'C' mode to the sink. It reads until EOF and writes back its running byte count as 8 bytes every 200 ms. The client can then compute goodput from what actually arrived, not from what it managed to write into socket buffers. The client side opens one nonblocking connection per port. It polls all of them, writes 64 KiB chunks when writable, and keeps the last 8-byte count it read, taking the final full word of each read. The first second is excluded: I snapshot the counts, the CPU time and the timestamp at that point. A thread waits one second, then runs pingPong on the first port for about (seconds − 1.5) s at 50 ms spacing. That gives p50/p99 for a small exchange competing with the bulk flows. Share is reported as the min/mean and max/mean per-channel MiB, which shows fairness directly.

For CPU accounting I'll fork the sink into a child. The child sets PR_SET_PDEATHSIG to SIGKILL, so it dies with the parent. It constructs the Sink, exits with status 1 if the sink isn't ok, and otherwise pauses forever. The parent kills and reaps it on both exit paths. One consequence is that the parent no longer sees sink.ok(), and I should accept that: a broken sink will show up as failed connections, not as an early return. getrusage(RUSAGE_SELF) then measures only the client library plus this benchmark loop, and the report gives it per second and per MiB.

The device needs as many serials as the largest count. I'll generate names QXBENCHCH000 onward, pass a --serial for each, and wait for the last one's "<serial> state Proxy Online" line. Because the line now carries the serial prefix, I'll match on it in both modes, and raise the wait to 30 s since registering many serials takes longer. For each count I map one port per serial with QXProxyClientAddPortSync. If any mapping fails I print how many were mapped and still run with the ones that succeeded. Afterwards I delete the ports so the next round starts clean.

Edge cases: if a channel never reports, its count stays 0, which makes the minimum share 0 rather than crashing. Mean-based ratios and cpu/MiB are guarded against zero. A poll error, end of file or failed read in the sink breaks its loop cleanly. When verifying by hand, I should check that the old invocation prints the same table as before. I should also check that "channels 1" gives a total close to the single-port bulk figure, and that CPU per MiB stays roughly flat as the count grows, unless the client really does scale badly.